The preview server answers any request that reaches its port, under any Host name, and a slow client can hold a connection as long as it likes. It should serve only the person who started it, through the address it prints, and each request should arrive within a bounded time.

Today every route answers whatever reaches the listening socket. Nothing checks the Host header, no credential is asked for, and a request may trickle in for as long as its sender likes. I want a per-session token of 32 hex digits, exposed as Token(), so the command can print it in its address and tests can carry it. The token can arrive three ways: ?token=, which also sets an HttpOnly cookie so the page keeps working; an Authorization: Bearer header for scripts; or the cookie itself. Hosts are limited to loopback names, the address given to Bind, and the address the connection arrived at. Compressed bodies get 415. Every refusal closes the connection, since the body is left unread.

I am documenting the rules in the header comment so callers know about the 403 and 415 answers. SetRequestTimeLimit lets tests shorten the default of 10 s. It must be called before Run. The test fixture moves into shared support and gains a bearer token. Tests should check a wrong Host, a missing or wrong token, a token given as a cookie, a compressed body, and a request that stalls past the limit.